On the report page, the disabled "Select all" check box loses its last letter under Wine. The platform draws a disabled check box's text through a monochrome copy whose glyphs come out wider than the text measures, and Wine cuts that copy at the measured width. The layout also assumes a 13 px box where the theme or system may draw a bigger one. The label should always show in full, and the UI test that checks control texts should catch a check box whose drawn text is cut even when its measured text fits.

The test's fit check for buttons works from a fixed allowance. For check box kinds (BS_CHECKBOX, the radio buttons, the 3-state ones) it takes 17 px times the scale off the client width, which stands for a 13 px box plus a 4 px gap. It then compares the measured text with what is left. That can pass while the screen shows a clipped label. The platform paints a disabled check box's text through a monochrome copy whose glyphs come out wider than the text measures, and Wine crops that copy at the measured width. Measurement alone cannot see this.

The product fix goes in other files. A CCheckBox subclass paints the disabled state itself, and CheckBoxPartWidth feeds the real box width into CheckBoxSize. The test has to match both. First, the box allowance should come from the platform: the Button theme's BP_CHECKBOX part size when the control is themed, else SM_CXMENUCHECK, whichever is larger. I keep a local copy of that logic in the test rather than calling the product helper. The test then gets its own view of the box width and does not just agree with whatever the layout code computed. The room becomes that width plus the existing 4 px gap.

Second, the test needs to see what is actually drawn. I could compare pixel bitmaps exactly, but theme, antialiasing and the gray of disabled text make that brittle. Counting letter groups is more robust. I paint the control into a white memory bitmap with WM_PRINTCLIENT and scan the columns right of the box part. A column counts as inked if any pixel differs from the ground by more than 150 in summed RGB distance, and each run of inked columns is one group. I take the ground colour from the top-right pixel, since the control may fill its own background. I draw the same text with DrawTextW in the control's WM_GETFONT font and colour, single line and vertically centered, and count the same way. If the drawn count is lower, a group was cut, and I fault with both numbers and the text.

Edge cases: a zero-size client rect skips the check. A control with no font falls back to whatever is selected in the memory DC. The reference ink is COLOR_GRAYTEXT when the control is disabled and COLOR_BTNTEXT otherwise, so a faint gray on white still clears the threshold. The focus frame could add an inked run, but that only raises the drawn count and cannot hide a cut.

The threshold of 150 is a judgment call. It should ignore light antialiasing halos but catch real strokes. Letters that touch, such as in italics or tight kerning, merge into one group in both renders, so the comparison stays fair.

For verification, the select-all box on the report page should pass in both its enabled and disabled states. If the custom disabled paint is taken out, running under Wine should produce the "draws N of the M letter groups" fault. The new uxtheme and vssym32 headers, and algorithm for std::max, have to be included, and the test target probably needs to link uxtheme; the build setup still needs a look.